The request-building code in `AgonesSdk::Call` is hard to read. It is one long concatenation that mixes string literals, `std::to_string` calls and the body. The receive loop's condition is also crowded with checks. I want this tidied so each header line is easy to see and edit. The bytes sent to the Agones sidecar, and how the reply is read and judged, must stay exactly the same.

Today `Call` builds the whole HTTP/1.1 request in a single expression. The request line, Host with `port_`, Content-Type, Content-Length from `body.size()`, `Connection: close`, the blank line and the body all chain through `+`. It works, but adjacent literals and the `+` pieces interleave, so a missing `\r\n` or a misplaced space is easy to miss. I will start with the request line and append each header as its own statement, then the body. The output string must be byte-for-byte identical. The same header order and CRLF terminators must be kept, including the double CRLF before the body.

For the receive loop I want to drop the `connection != nullptr` term so it reads as status, closed, completeness and the `kAnswerLimit` bound. That is only sound if status is already non-ok whenever `connection` is null. `Send` only runs for a non-null connection, so the loop relies on whatever creates the connection setting a failing status when it returns null. I still need to confirm that the connect call does this on every failure path. If it doesn't, the null check has to stay. A test should compare the exact request bytes against a fake server for a known body and port. A second test should cover a refused connection and check that `Call` returns an error without touching a null connection.